Today `zelkgen --check` only checks a program file against the sound card. So a file meant for a signal generator is refused for frequencies above 22 050 Hz, which the generator plays without trouble. A file the generator cannot play, with a gate too fast for it or a frequency beyond its highest, passes anyway. `--check` should accept `--device`, just as `--play` does. When the device names a generator, each step should be checked against what every model of that family can play, and each problem should be named at its line and column. A badly named device should be refused as a usage error.

Right now the parser rejects `--device` unless the mode is Play or Export, with "--device goes with --play". `CheckedProgram` only knows the sound card's limits, which is where "a frequency is below 22050 Hz, half the sample rate" comes from. I want `--check` to take the same device name that `--play` takes. Otherwise a generator user cannot check a file before connecting the instrument.

A check should not open a serial port or talk to an instrument. I cannot ask the generator for its model, so I check against the family: the lowest of each limit across that family's table of models. That way anything that passes will play on any FY6x00, JDS6600 or SCPI instrument. The drivers will expose this through `FyFamilyIdentity`, `JdsFamilyIdentity` and a generic `FamilyIdentity`, built with a `LowestLimits` template. `FamilyLimits(DeviceName)` in output_check will turn that identity into `OutputLimits`, named like "fy:/dev/ttyUSB0 (FY6x00)". `CheckedProgram` gains a `DeviceName*` argument, and a null pointer means the sound card. The parse error becomes "--device goes with --play or --check", and the `--check` help text says which limits apply. Device name validation stays as it is for play, so "fy:ttyUSB0" is still refused with status 2 and the usage hint.

The test in this file should pin each route with exact output. With no device, or with an audio device such as "Speakers", a 30000 Hz step fails at 2:1 with the sound-card message and status 1. With fy, jds or scpi the same file passes and prints "High: 1 step, 0:02". The second file has a gate of 3 Hz and a sweep to 16 MHz. On fy the gate fails at 2:8, saying the family can switch at most 2 Hz. On jds the 16000000 Hz step fails at 3:1 against the 15000000 Hz limit. Those figures must match the FY and JDS family limits in the driver tables. With SCPI, including a port in the address, the whole file passes as "2 steps, 0:04". Each file reports every step the route cannot play, so I need to confirm the fy route does not also flag the 16 MHz sweep. That depends on the FY family's lowest maximum frequency, which I still need to check against the tables.

A separate unit test will cover family amplitude and offset checks through `AmplitudeProblem`: 20 V peak to peak, ±10 V in all, and a NaN offset refused.